When I report on upstream regions that each end at their gene's start codon, the motifs that rank at the top are mostly the gene's own ribosome binding site and first codons. These stay conserved across orthologs no matter what regulates the gene, so they crowd out real regulatory candidates. I want to be able to say that the sequences are upstream regions (as --upstream, used with -f). Motifs sitting at the gene start should then be flagged as such in the table and ranked after all the others, and the page should explain this.

At present RefineAndRank builds the refined groups and, with orthologs, adds the second-block groups. It then stable-sorts by the representative's T or by its ll, and gives ranks in that order. Nothing in the ranking knows where a site lies in its sequence. In upstream regions that end at the start codon, the RBS and the coding start reach all the way to the 3' end. They score well on T or ll, so they win the top ranks.

I plan to mark each group with atGeneStart, and only when report.upstream is set. A group counts as being at the gene start when every refined site ends close to the 3' end of its sequence. Closeness means that length minus site.last is below GENE_START_REACH, which is 20. The sequence length comes from data.Length(data.IndexOf(sequence)). A motif with no sites returns false, so it is never flagged by default. The sort gets one new first key: a group not at the gene start comes before one that is. Inside each part the existing T/ll order holds, and the stable sort keeps ties as they were. I chose to demote these groups rather than drop them, because a flagged site may still be of interest and a user can still see it. I require all sites to qualify rather than most of them, so that a real regulatory motif with a single site near the end is not hidden.

MakeReport must copy s.upstream into the report. The flag column has to combine low_complexity with gene_start. The ranking note, the usage text and option validation also need the new option: it needs -f and has no use with --export. Tests should cover two cases. A site whose last base sits exactly at the reach distance must not count. In the ranking, a flagged group with a higher T must rank below an unflagged group with a lower T, and the second-block groups must be checked too.